Recovery copies of ended programs can pile up with no way to say how much room they may take. The Misc options page needs a setting for that limit in megabytes. It should default to 500, be stored when OK is pressed, and be kept within a sensible range.

The Misc page today holds the undo depth, the default frame rate and automatic transparency. The undo depth and the frame rate each come from a ranged setting in the misc section and are applied on OK, while the transparency box writes at once. Nothing lets the user bound the recovery folder. I'll add a ranged setting "recoverylimit" with a default of 500 and bounds of 10 to 100000, plus getter and setter functions. It then gets a number field on the page, laid out and applied the way the undo depth is: read the typed number, store it through the setter, then show the stored value again so a clamped entry is visible. Reusing the RangedSetting machinery, rather than checking bounds inside the page, keeps the range in one place.

The test opens a fresh dialog and checks that the field shows "500" by default. It then types values that are in range, below range and above range: 2000, 1 and 999999. After accept, the stored dword should be 2000, 10 and 100000, and the getter should agree. That pins both persistence and clamping. The start-up pruning that actually uses this limit needs a separate look.